The randomized test that checks incremental workspace updates against a full rebuild only mixes batches with ratings, moves, removals and similar steps. It never starts a new analysis run of the folder or reopens the saved analysis while batches are arriving. Those sequences change what the store has already read and which batch counts as the first after a load, so a divergence there would go unnoticed. The random walk should cover them too. Its summary check should also still be meaningful when a batch does not belong to the open folder.

The session helper writes an analysis document to a file and loads it into the store, but it does not keep the path. Today randomStep rolls between 0 and 14 when batches are enabled, with the upper range falling to applyAnalysisInventory, and between 0 and 12 otherwise. Nothing in the walk calls beginAnalysisSession. Nothing reloads the document either, so the interleavings of a fresh run, or a reopened analysis, with incoming inventory batches are never exercised against the rebuild comparison. I want two new operations. "Run again" calls beginAnalysisSession on the folder, and the lists read so far stay or go with that run. "Reopen" calls loadAnalysisDocument again on the same file with its decisions, so the next batch is the first after a load, whether or not a run was begun in between.

To reopen, the session has to remember the file it wrote. I store it in a new analysisPath member when the document is created and reuse it. The new cases take rolls 13 and 14, so the batched range grows to 17. That leaves 15 and 16 for batches. Without batches the range stays at 13, so neither new step occurs there.

These steps can leave the store's source root different from the folder the batches name. A batch for another folder than the open one is dropped. In that case the summary after the batch need not match a presentation built from lastBatchTotal. So the post-batch summary check should apply only when store.sourceRoot() equals the folder. The rebuild comparison after every step still runs unconditionally. That comparison, plus the guarded summary equality, is what the test pins down.